A tiled wallpaper smaller than the screen makes a picture full of exact repeats. Today the desktop PNG, rewritten at every change, is compressed in a way that cannot see repeats this far apart. That is slower and makes bigger files than needed. Tiled desktops should be written fast and small. Separately, a screen-sized picture tiled from the corner should be treated as already being the desktop.

Right now writeFastPng always calls deflateInit2 at level 1 with the Z_RLE strategy. Z_RLE only matches runs at distance one, so it does well on flat areas. On a tiled desktop, though, the same pixels come back one tile width along each row and one tile height further down. Z_RLE cannot reach those matches. Z_DEFAULT_STRATEGY searches the whole 15-bit window and finds those along each row. I am keeping level 1 and Z_RLE for everything else, because photos gain little from the full search, and the file is rewritten at every change.

So writeFastPng takes a repeating flag. HostDesktop::redraw sets it when a picture is tiled and is narrower than the screen, and passes it through writePicture. It is probably worth checking how a tile behaves when it is narrow but as tall as the screen. Also, the covers test changes so that any placement with origin (0,0) and a screen-sized picture reuses m_picture directly. Stretch still counts regardless of origin. In that covered case the tile must not also go to the backend.

A test should check that both strategies produce a valid PNG with the same decoded pixels.